Some source files, including the sprite sheet test, no longer match the project's formatter output. Include groups are ordered differently, long name lists are packed by hand, some trailing comments are padded to line up with their neighbours, and a few lines run past the column limit. Running the formatter over these files therefore produces changes that have nothing to do with any real work, and that noise gets into unrelated reviews. I want these files to match the formatter exactly, with no change in behaviour, so that a later formatting pass leaves them alone.

The sprite sheet test, the SDL renderer header and the sprite sheet generator need no change in behaviour. They were simply written by hand, not by the formatter. In the test, the header under test, "assetgen/SpriteSheet.h", sits alone at the top. The nlohmann json include sits in its own spot instead of in alphabetical order with the other angle-bracket headers. The list of names the game draws is bin-packed several names to a line. The strips table is packed the same way, but its columns are not aligned.

What I want is for each file to be a fixed point of the formatter, so the plan is to run the formatter and accept its output rather than guess at its rules. Judging by how it treats these files, it sorts includes within their groups and does not keep the file's own header first. That moves SpriteSheet.h down among the other quoted project headers and moves nlohmann/json.hpp between fstream and optional. For a braced list that ends in a trailing comma, it either puts one element per line or lines the elements up as a table when they have a regular shape. So the names array becomes one entry per line, and the strips pairs become four aligned columns. In the other files, trailing comments stop being padded to line up with the comment above. Over-long lines get broken, such as the one-line body of stripWidth and the runtime_error throw in pack, and the find_if call in generate is broken after the equals sign instead.

I could instead reflow these lines by hand into a shape I like better. For example, I could keep the names list compact and drop the trailing comma so it stays bin-packed. But the next formatting run would still disagree, or my version would depend on a detail nobody remembers. Taking the tool's output as it comes is the only result that stays stable.

I need to watch a few details. Moving SpriteSheet.h out of the first position means the test no longer shows, as a side effect, that the header compiles on its own. That is worth a look later, probably through the header's own source file. The names array feeds the check that the sprite count equals std::size(names). Reflowing it must not add or drop a single entry, so I will compare the entries before and after, not just glance at the layout. The same goes for the frame counts in the strips table. In the generator, breaking the throw onto its own line leaves it under the same unbraced if, so control flow does not change.

Nothing else should need editing. These are whitespace and ordering changes only, in the test, the renderer header and the generator. Other files in the project may drift from the formatter in the same way and are probably worth a pass too, but that can be done separately.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing SpriteSheet tests remain the guard. Every name the game draws must still resolve through TextureManager::find, the sprite count must still match the list, and every strip must keep its frame count. Those checks should pass unchanged. I will also run the formatter a second time over the touched files and confirm it makes no further changes, which shows the result is stable.